Parsing an options property list accepts any non-empty input up to about 4 GB. A large, deeply nested file makes the parser recurse until the stack overflows, which crashes the process. Oversized options content should instead be rejected as invalid, while normal options files, which are a few hundred bytes, still parse.

Right now `Options::fromPropertyList` refuses only empty input and input larger than `std::numeric_limits<uint32_t>::max()`. That upper bound exists just so the cast to `uint32_t` for `plist_from_memory` is valid. The property-list parser recurses with no bound into nested containers, so a binary or XML plist with hundreds of thousands of nested arrays exhausts the stack before any of our checks run. Guarding depth after parsing is too late, and patching the parser is out of scope. The simplest fix is to refuse anything above a small size before calling the parser. Real options files are tiny, so a cap of 64 KiB in the header as `kMaxOptionsFileBytes` is generous and still keeps nesting shallow. The cap also keeps the `uint32_t` cast valid, so the `<limits>` include can be dropped.

The header comment on `fromPropertyList` needs to mention the limit. `fromFile` probably passes its bytes through this function, but that still needs a look. The tests should build a binary plist with about 6000 nested arrays that stays under the limit and still yields `APIKey` "k". They should also check that a 400000-deep binary plist and a 2-million-array XML plist both return nullopt.